Building a track's onset envelope decodes the track by calling read() again and again on consecutive half-minute windows. With FFmpeg, every window means a fresh seek, a flushed decoder and a restarted resampler. That is wasted work on a long film, and the seams between windows come from seek points and frame time stamps rather than from one continuous decode. I want the whole track decoded straight through, in order, from the start, with no seeking, while cancellation still takes effect within a fraction of a second. The result must be the same sound at the same times that seeking reads give.

Today trackEnvelope walks the track in 30-second chunks, kChunkSeconds, and calls source.read(at, count) for each one. It checks the cancel callback after every chunk. In FfmpegAudioSource::read, each call seeks to a point kPreRollSeconds before the start with av_seek_frame. It then flushes the codec, resets the resampler, anchors its output on the first frame's best_effort_timestamp and pads any gaps larger than kGapSeconds with zeros. That is right for random access. For a full pass it decodes the pre-roll again each time, and every chunk boundary depends on where the seek happened to land.

My plan is to give AudioSource a readThrough(Sink) that hands the whole track to the sink in pieces of any size, in order, and stops when the sink returns false. The default implementation reads half-minute chunks one after another, so other sources keep working unchanged. FfmpegAudioSource overrides it to decode continuously. I'll factor the seek-and-decode loop out of read() into a decodeFrom helper that takes a per-frame callback returning whether to continue. Then read() and readThrough share the same decode and gap logic. To call that helper, Decoder has to become public in the header. trackEnvelope then feeds the pieces into OnsetRises and asks the cancel callback about every 10 seconds of samples, kTellEvery, so a cancel is still heard promptly.

There are a few edge cases. The first frame's time stamp in Matroska is only millisecond-precise. A seeking read also starts its resampler at a different phase than a continuous decode. So the two are expected to line up within a few samples, not exactly, and to differ a little in the highest frequencies. Duration is also a concern. A container can report a length tied to the video, which may be longer than the audio. The length of the straight-through read should match the audio, not the container.

The test should decode the film's AAC and an MP3 that starts with silence, built by the SoundtrackMaker, straight through. First it checks that the total length is within 0.25 s of duration(). Then it compares two-second seeking reads at 0, 3 and 20 s against the same span of the continuous buffer. It skips the first 800 samples and searches lags of ±400 samples. It requires the best lag to be within 8 samples and the residual to be at most a quarter of the signal energy.